When no display is reachable, the SDL window layer currently starts anyway. SDL quietly falls back to an invisible video driver such as offscreen or dummy, and the program then runs with nothing on screen and no way for the user to stop it. Instead, the window layer should refuse to start. It should print a clear message telling the user to set DISPLAY or pick the headless backend. An invisible driver should still be accepted when the user asks for it explicitly.

After SDL's video subsystem comes up, the constructor reads SDL_GetCurrentVideoDriver() and only checks for "x11", so that it can open the X11 keyboard helper. Any other driver is taken as usable. When DISPLAY is missing, SDL probably falls through to "offscreen" or "dummy". Windows then open without error, but nothing appears and no input arrives. I want a small helper that treats a null driver as showing nothing, and "offscreen" and "dummy" as showing nothing unless SDL_VIDEODRIVER is set. If it is set, the user chose that driver on purpose, for example in a test harness, and it must keep working. I could hard-fail on any non-x11 driver, but that would break wayland and other real backends.

When the check fails, I print the driver name to stderr, using an empty string if the driver is null. I also name WIN32_STANDIN_BACKEND=headless as the alternative, call SDL_QuitSubSystem(SDL_INIT_VIDEO), clear video_ and return, which is the same pattern as the earlier failure path. Because a null driver is now handled up front, the x11 strcmp can drop its null guard. Tests should cover three cases. With SDL_VIDEODRIVER=dummy, video stays enabled. An x11 driver still opens the keyboard. A fallback to dummy without the variable leaves video_ false.